Several configuration dialogs each carry their own copy of the exception-catching wrapper used for OK handlers, and their own hand-built Help/OK/Cancel button row. The copies can drift apart. Each dialog should use one shared version of both, so every dialog looks and behaves the same.

Today the config dialogs source file has a file-local Buttons helper that builds a help button, a stretch, a default OK button named BtnOk, and a Cancel button named BtnCancel that rejects the dialog. It also has a local Guarded template that runs a callable and passes any std::exception to Ports::ShowException. The test-data, HTML-template and Rakuten export dialogs each repeat Guarded in their own anonymous namespace. The test-data and HTML-template dialogs also build the same button row inline and wire Cancel to reject themselves.

I'll declare both helpers in this shared ConfigDialogs header. OkCancelRow is a plain function defined in the existing source file. Guarded has to be a header template because it takes any callable. That means this header now needs <exception> and the Ports header. The only reason for a forward declaration of QHBoxLayout is the return type. Callers add a using ConfigDialogs::Guarded so their call sites stay unchanged. Because OkCancelRow connects Cancel itself, the callers that wired it by hand must drop that connect, or reject() would fire twice. A test should check BtnOk, BtnCancel, default/autoDefault, and that an exception from the OK handler is shown rather than escaping.